Every readiness check and free-space query currently spawns a worker thread and waits on it, even for local disks like ext4 or tmpfs that cannot hang. That costs a thread per call for no benefit. Local in-memory file systems should be asked directly. Network, FUSE, removable and unknown ones should keep the timeout-protected path.

Right now DriveReady and Space resolve the path to its mount root, then go through StartProbe and AwaitProbe. StartProbe runs statvfs on a detached thread so a dead network mount can only block the caller for kReadyTimeoutMs. That protection makes sense for nfs, cifs or a FUSE daemon. For ext4, xfs or tmpfs the kernel answers from memory, so the thread is pure overhead. I want RootOnDisk to also report the file system type of the mount it picks, taking the last mount at that root since that is the one seen. A small allow-list predicate then decides whether to stat on the calling thread.

The list has to be closed. Anything not on it, including an empty type, goes to the worker. So do vfat, exfat and iso9660, since removable media may count free space from the device. Matching is exact, so "ext4x" must not match "ext4", and "fuse.sshfs" must not match anything. The direct path still needs to record EverReady and LastReady, so the ready cache behaves the same either way. I'll pull the statvfs body out into a shared helper so the worker and the direct call compute sizes identically. A test should pin down that the common local types are true and that network, FUSE, removable, empty and near-miss names are false.